Once a thread object has been started and then stopped, StartThread still reports success but starts nothing, so the worker cannot be brought back without building a new object. A stopped and finished thread should restart on StartThread. A call made while a stop is still winding down should report failure rather than success.

Today StartThread takes m_StateLock and, if m_bStarted is set, returns true. Nothing ever clears m_bStarted, so after a stop a later start is a silent no-op. I want three outcomes. If the thread is running and no stop is pending, return true. If it is still ending after a stop, return false. If it has ended, join the old std::thread and launch a fresh one with m_bStarted, m_bEnded and m_bStopRequested reset. Assigning over a joinable std::thread terminates the program, so the join is required.

I do the join with m_StateLock released, since run() probably takes that lock while it ends. I use a separate m_JoinLock so that two callers never join or assign m_hThread at the same time. After relocking I check again in case another caller restarted it meanwhile. Stop and the destructor probably need to join under m_JoinLock too, which still needs a look. The queue class needs the same fix. Tests should cover: start, stop, wait for the end, then start again and see the thread run; a start while ending returns false; racing starts create one thread.